Factoring composite parts that fit in 65 to 128 bits is slower than it needs to be. Today every part beyond one word goes through the general arbitrary-precision path: rho on a Natural, then the shared ECM levels, with all the allocation and GMP overhead that implies. These parts are very common, since numbers often break down into them after trial division. They should be split using arithmetic sized to two words, and should still report progress and respect a stop request. Separately, large composites should use all available cores for their elliptic-curve work.

Right now Split treats every odd composite part the same way. At level 0 it runs RhoFactor on the Natural for kRhoSteps steps. After that it loops over EcmLevels() starting at part.level and calls EcmFactor with the big-number arithmetic. A part of 100 bits pays the same per-operation overhead as one of 1000 bits. The elliptic-curve code is now templated over the Montgomery form, so Montgomery128 works there as well. There is also a two-word rho and Baillie-PSW in two_words.h. So Split can hand these parts to code that stays in Uint128.

When part.value.FitsTwoWords() holds, I branch off into a separate SplitTwoWords. I build a Montgomery128 on part.value.TwoWords() and run rho for tuning::kTwoWordRhoSteps, but only when part.level is 0. A part that came out of a larger one has already been through rho, so it skips that step. Then I walk tuning::kTwoWordCurveLevels, repeating the last level indefinitely, and return any factor other than 1 through Natural::FromWide. I considered reusing EcmLevels() for these parts, but those levels are tuned for big numbers. The tuning comments say the small first levels decide the typical time at 128 bits. I keep a local level counter rather than reading part.level. The two tables don't line up, so the index in one means nothing in the other. That is also why the part is taken as const here.

Stopping works differently on this path. The big path passes work into EcmFactor. The two-word curve takes no Work, so I check work.Stopped() before each curve and report "ECM"/"curve" with its index and count. The comment in tuning.h puts a curve at about 0.17 microseconds per unit of B1. That makes the largest level, B1 = 11000, a few milliseconds, which is an acceptable delay before a stop takes effect. On a stop the function returns Natural(1), matching Split's contract. Sigma goes up by one per curve, so curves never repeat across levels. The bound passed is 2 * factor_bits. I take that to be the bits the curve aims at, but I should check against EllipticCurveFactor's parameter.

For big parts I switch EcmFactor to EcmFactorOnEveryCore. Sigma still advances by level.curves afterwards, so I need to confirm that the parallel version uses exactly that range of sigmas. Tests should factor products of two primes at each size from 65 to 128 bits and compare against their product. A stopped Work should return 1 quickly. The level-0 versus derived-part behaviour around rho is worth pinning down too.